The object report is slow on large documents: for every object it lists, it rescans every entry of every sport to count how often that object is used. The counts should be gathered in one pass per list and still match today's numbers exactly, user entries included.

Today this list only answers one question at a time. CountObjectUse(objectKind, id, selectedOnly) walks every entry to count a single id. The report calls it once per object and once per sport, so the cost grows with objects times entries. The report is going to size a vector to its highest object id plus one and ask each sport's list to add its uses into it. That way each list is walked once per report loop, not once per object. This list therefore needs a const pass that adds into the caller's vector. It must add rather than overwrite, because several sport lists add into the same vector.

The hard part is keeping the meaning of id 0. As I read CountObjectUse above, id 0 probably counts every entry, not the entries whose id is 0. I need to check that before relying on it. If it holds, then for each entry that passes the selection filter I bump a counter, and I bump uses[id] only for non-zero ids. At the end I add the counter to uses[0]. That way an entry whose id is 0 is not counted twice. The sport list's version has no such special case, so I should not copy it here. Ids at or beyond the vector's size are skipped. An empty vector must not be written to. The declaration belongs in the header, probably as an override of a virtual on the entry-list base. A test should check, for each id including 0 and with selectedOnly both on and off, that the added count equals what CountObjectUse returns. It should also check that out-of-range ids are ignored.